Two fuzz harnesses each carry their own identical copy of the Matrix Market save-and-reload check, one under the name roundTrip and one under matrixMarketTrip. The check should live once, shared by both harnesses, so that a fix or a tightening applies everywhere.

Right now one harness defines matrixMarketTrip and the Matrix Market harness defines roundTrip, both in anonymous namespaces, with the same body. Each saves the graph with PLYXEN_graphSaveMatrixMarket into an OutputStream, reloads the text with PLYXEN_graphLoadMatrixMarket at base -1, and FUZZ_CHECKs a zero status while printing the text. It then calls expectStatus and expectSamePattern. The shared fuzz header already holds expectSamePattern and orderSmallGraph, so the natural home is an inline function there, next to expectSamePattern, under the name matrixMarketTrip. Inline matters because the header is probably included by several harnesses.

Both callers then switch to fuzz::matrixMarketTrip and drop their local copies. The call conditions stay as they were. The first harness still gates it on at most 64 vertices and 512 arcs, while the Matrix Market harness calls it for every loaded graph. Inside the header the fuzz:: prefixes go away. I should keep the FUZZ_CHECK ahead of expectStatus, so that a failure still dumps the offending file.